A test helper that writes files into a test's temporary folder can follow a link and change the repository's shipped sample data, for example scripts. Test writes must never modify shipped files. The sit-down trigger test also copies each shipped script over itself for no reason.

Right now `TheSampleTriggersWalkThePlayerAndSitHimDown` opens each shipped script with an `ifstream` and calls `dir.Write` with its contents at the same relative path. The fixture probably already links that path, or its data folder, to the source tree. The sample-world fixture does this: `data/scripts/sitdown.ai` is a symlink in its temp folder. So this copy writes through the link into the repository. The bytes are the same, but the test still opens and truncates a tracked file.

I want `CTempDir::Write` itself to enforce the rule rather than rely on each test. A link at the target is removed and replaced by a real file. A path whose canonical parent leaves the temp folder fails the test with "through a link" and writes nothing. That makes this copy wrong as well as redundant. If the folder is linked, the test would fail. If only the file is linked, the link would be swapped for a copy.

So I drop the copy and the `<fstream>` and `<iterator>` includes. The test then reads the script through the existing link. I still need to confirm the level fixture links each `c.script`. The level symlink creation stays as it is.

The new sample-world test should pin down both sides of `Write`:
- A linked file becomes the test's own file, and the source copy stays unchanged.
- A write into a linked data folder reports exactly one failure, and no file appears in the source tree.